The printed Results report has no way of showing Stableford points, and it never says how the competition was scored or what handicap allowance was used. Scores are now entered against rated tees with a playing handicap worked out from an allowance, so a results sheet that shows only gross and net figures leaves players unable to check their placing. The report should show each card's points and state the format and allowance under the title.

Today the `results()` layout has six columns before Countback: Position, Player, Division, Handicap, Gross and Net. Net ends at 7650 and Countback starts at 7700 and runs to the 10400 page width. The header band is 1500 high. It holds the title, the competition, the "{date} at {course}" line at 830 and the standard scratch line at 1120. Nothing in it mentions points or the basis of the competition.

I don't want to push Countback to the right or make it narrower, because its text ("tied after the 18th", stage names with values, "one of N cards") is the longest in the row. So I am taking the room for a Points column out of the columns to its left. Player drops to 2350 and Division to 1150. Handicap becomes 900, and Gross and Net become 650 each. These figures are at most three digits, so the narrower widths should still fit at 10pt. Points then fits at 6900 with a width of 750, which finishes at 7650, where Net used to end. That keeps a 50 gap before Countback, as the other columns have.

For the header I am adding a "{format}, {allowance} allowance" line at 1120 and moving the scratch line down to 1410. I grow the band to 1790 so the scratch line, which now ends at 1695, still fits. The data source probably has to supply `points`, `format` and `allowance`, and that still needs checking. I also need to decide what a card without points prints, since stroke rounds will have none. A test should check that the columns don't overlap and stay inside the 10400 width, and that the new fields fill in.